Opening a stream audio file by path hands any path straight to the decoding library, so a folder, FIFO or device with a music file's name gets opened as if it were a song. Only regular files should be played from disk; anything else should just fail to open, like the other loaders.

Today StreamDecoder::open(path) passes the path to sf_open and relies on prepare() to reject whatever comes back. Nothing checks what kind of object the path names. A FIFO or device is opened and read by the library, probably blocking or producing garbage. The config, module and archive loaders now go through readRegularFile with a size cap. I can't reuse that here. Streams are decoded as they play, straight from the file, and the in-memory open(span) needs its buffer to outlive the decoder. So there is no reason to slurp the whole file or to impose a byte limit.

Instead I open the path with RegularFile and return null if that fails. I then hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, releasing it from RegularFile so libsndfile owns and closes it. I still need to confirm that libsndfile closes the descriptor when sf_open_fd itself fails, so nothing leaks. The header comment should say that the file must be regular. Tests should check that a directory and a FIFO return null without hanging, and that an ordinary audio file still decodes.